The game state keeps a shared `dialogSide` field that callers set just before opening a team window, a forced substitution, or a computer move. That hidden coupling is easy to get wrong. Each operation that concerns one side should receive that side directly. Then no window or move depends on a stale global.

Right now `ChooseTeam` and `ChooseRosterTeam` write `session.game.dialogSide` as a side effect, besides setting the side's team. The setup code, the forced pinch-hitter demand and the between-turn computer moves all assign `dialogSide` just so a later call can read it back. Examples are `Display::ForcedSubstitution`, `ManagedSides::ReplaceForced`, `TeamStatsDialog`, and the book moves. The side is always known at the call site, so the global only adds ordering dependencies and a way to read a stale value. I'm passing `Side` explicitly instead, through `ForcedSubstitution(Side)`, `ReplaceForced(session, side, notes)`, the book moves, `SubstitutionCandidates`/`ApplySubstitution`, and a `Side` argument to `TeamStatsDialog`. That lets these team-choice functions stop touching `dialogSide`, so their header comments must drop the mention.

Every reader of `dialogSide` has to be converted before the field can go. `SwitchToHomeSide` also still sets `workingDefenseSide`; I need to check whether anything reads it before I drop that assignment too. Tests should pin down that the forced-substitution callback receives the batting side. The existing engine test does this by reading `game.dialogSide` inside its `onForcedSubstitution` hook. They should also pin down that the play-screen test passes `Side::Visitors` explicitly.